Several screen tests each carry their own private copies of the same small helpers: adding a customer row, counting the rows of a table, finding a named child widget, clicking a named button, and typing into a line edit. The copies have drifted apart. One child lookup stops with a fatal message when the widget is missing and another quietly returns null. Any fix or improvement has to be made in several places. The tests should share one set of these helpers so they all behave the same way, and each test file should keep only the helpers specific to it.

The bound-screen test class has its own private helpers. A static addCustomer(int, QString, QString) opens a RecordSet on Customers and calls addNew, setValue and update. A static customerCount() returns recordCount() on a fresh Customers RecordSet. A click(const char*) looks up a QToolButton by object name under the DataBar and mouse-clicks it. A type(QLineEdit*, QString) selects all text and sends key clicks. The member, supplier and report tests each have their own versions of some of these. They differ in small ways: the member child<T> calls qFatal on a missing widget, the supplier one returns null, the report one goes through findChild directly, and the counts are named customerCount or supplierCount. The cause is plain copy-and-paste, and it will keep spreading as more screen tests are written.

My plan is a shared test header, included by each screen test, with a small set of free functions. The first is child<T>(parent, name), defaulting to QLineEdit. Next come click(parent, name) and typeInto in two forms: one takes a line edit directly, and the other takes a parent and a child name. Next to the existing addRow support function go addCustomer(QVariant, QVariant, QVariant), built on addRow, and rowCount(table), which returns recordCount on a RecordSet over the named table. With these, the private copies in this file and the others can go. I prefer free functions that take the parent explicitly over a common base test class. The parent is sometimes a DataBar (bar) and sometimes a whole form, and QTest classes here are plain QObjects with their own members, so a base class would have to guess which widget to search.

Here, click("moveNext") becomes click(bar, "moveNext") and type(first, ...) becomes typeInto(first, ...). The button-enabled check uses child<QToolButton>(bar, name). The five customerCount comparisons use rowCount with "Customers" against the same qint64 values. The local storedFirstName stays, since it is specific to this screen, and so does build(). The file also drops its own addCustomer, so any call sites left in it will resolve to the shared one. Int ids and QString names convert implicitly to QVariant, so callers need no edits. The row should still hold the same three fields, though it is now written through addRow and not through RecordSet directly, which probably comes to the same thing.

A few edge cases need care. The old click here searched for QToolButton, while the form tests click QPushButton. The shared click therefore has to work on any button-like child, probably QAbstractButton, or the DataBar arrows will not be found. For the lookup, I want the stricter behaviour, a fatal failure naming the missing child, so a renamed widget shows up as a clear failure rather than a null dereference. For the supplier tests this is a tightening. A bare name like rowCount could clash with a member in some test class. GridModel's rowCount is called as a member on grid, so that is fine here, but it is worth a quick look in the other files.

The member, supplier and report tests need the same treatment at the same time: include the header, drop their local child, click, type, count and addCustomer copies, and route caption() and grid() through child<T>(form, ...). The report and member tests used addRow-based addCustomer with QVariant or QString parameters, and those call sites should still compile against the shared signature.

No behaviour of the product changes, so the existing test cases are the check. Every navigation, edit-and-move, delete and count assertion in this file should pass unchanged against the shared helpers. If a helper were subtly different, for example typeInto not selecting the old text first, the typed names like "Anne" or "Dee" would show it at once. I will also run the member, supplier and report suites to confirm the shared lookup finds every named widget they use.